Only .max models are served together with the files they need. An FBX or 3DS model that mentions its texture images arrives without them. glTF, OBJ, COLLADA, VRML and STEP models name buffers, material files, textures, inlined scenes and sub-assemblies by relative path, and they arrive alone, so they open broken or untextured. These models should be bundled with what they name. Each file should sit at the path the model uses for it, and files named inside those files should come along too. Nothing from outside the model's folder should be included, and data: and http addresses should be ignored.

Today `prepare` checks the document's extension against a set that holds only "max". For such a model it collects the image names it mentions and looks for them beside the model, in its usual texture folders and in those of the folder above. It opens each match through `openCompanion`, which requires an image signature, and writes a zip. Every companion lands under "textures/" by file name alone. Any other model is returned as its own path and served alone.

Two different needs hide here. FBX and 3DS behave like .max: they mention texture names that were valid wherever the model was made, so the existing name search suits them. I widen the extension set to "max", "fbx" and "3ds" and move the search into a `textureCompanions` helper. glTF, OBJ, COLLADA, VRML and STEP are different. They name files by path relative to themselves, and the viewer resolves those paths as written. Flattening everything into "textures/" would therefore break them, because a buffer "scene0.bin" or a part "parts/wheel.wrl" must stay at that relative path. So each `Companion` gets an `entryName`. The texture path keeps producing "textures/<name>". The new path uses the file's location relative to the model's folder. `writeArchive` then adds every parent folder of each entry once, instead of one fixed "textures" directory.

For the path-naming formats I walk outward from the model. `referencedFiles` (in another part of the project) lists what a file names, and I resolve each reference against the folder of the file that names it. Backslashes become slashes and a "file://" prefix is dropped. Anything with a scheme before its first slash, such as data: or http:, names nothing. An absolute path or a drive-letter path such as C:\elsewhere\A.STEP stands for the file of that name beside the naming file. When the path as written does not exist, I match each component ignoring case, since Windows exporters write "MAPS\Leaf.png" for "maps/leaf.png". Files that themselves name files, like an MTL, an inlined VRML or a STEP sub-assembly, are queued for the same treatment. A set of entry names taken so far keeps duplicates and cycles out, and it is seeded with the model's own name.

These companions are not images: .bin buffers, .mtl files and .wrl parts would fail `hasImageSignature`. I split the opening logic into `openInside` with an image flag. `openCompanion` keeps the signature check and sets the textures entry name. The new `openCompanionFile` skips the check but still requires a non-empty regular file, opened without following a final link, inside the search root. For named files that root is the model's folder. I also reject any entry whose relative path is empty or starts with "..", so "../outside.png" stays out even before the open. There are two limits, 512 files and 2 GiB in total. A file that would exceed the byte limit is skipped rather than ending the walk.

`prepare` now takes the companions from whichever branch applies and returns the path unchanged when none are found. It sums their sizes itself, since the total no longer comes out of the search loop. Then it checks free space and writes the bundle as before.

A test should cover one model of each format in a project folder. It should pin the bundle listing: the model, folder entries, percent-decoded and case-matched entries, a drive-letter reference resolved beside the naming file, and a reference followed through an MTL or STEP file. It should also confirm that a glTF naming only "../outside.png" or only a data: buffer is served as is.